A single empty line in the names file silently cuts the names list short: every person after it disappears from the Names window, although they are still in the file. Cities and time-zone files behave the same way. Empty lines, lines of only blanks and records with no name should be passed over rather than ending the list. Clicking a name must still open that person's own record. Replacing a person must leave every other line of the file exactly as it was. Otherwise people who are on file cannot be reached.

Today the list readers stop at the first empty line. The names test that covers bad files states this outright: a blank line "ends the list silently". With Robin, an empty line and then Kim, the window lists one name. The cities and time-zone tests pin the same stop. The reason is that the reader treats an empty name as the end of the data. That was probably meant as an end-of-file marker, but a stray blank line in the middle of a hand-edited file then hides everyone below it. I want every reader to pass over the empty line and carry on. The expected counts become two names, two cities and six time zones, and "After Blank" sorts to the top of the zone list.

Simply skipping lines raises a second problem: the list and the records have to stay in step. The window maps a clicked row to a record, and ps.people.LastClickedName holds that position. If the list drops some lines but the mapping still assumes one row per file line, clicking "Sam Sample" could load someone else's data. I am not going to renumber the file or tidy it on read. The file belongs to the user, and it is simpler to keep skipped lines out of the list while each entry keeps a link to its own record.

The test I am adding mixes all three kinds of skipped line. There is an empty line, a record whose name field is empty (",01 Jan 1990,…"), and a line of two blanks, spread between Robin, Kim and Sam. The list must hold exactly three names. Clicking Sam sets LastClickedName to 2 and shows Sam's fields, and clicking Kim shows Kim's. This checks that what the user sees matches what they clicked, whatever the reader does with the odd lines.

The harder edge is saving. When the user changes Kim's birth minute and agrees to replace the existing "Kim Sample", the rewrite must not lose or shift the lines the list ignored. I expect the file afterwards to be Robin, the empty line, the nameless record, the blank line and Sam, all byte for byte, followed by Kim's new record with 11.10. Only one prompt, titled "Kim Sample already exists", may appear. After the window reloads it still lists three names, Kim shows 11:10P, and Robin still carries his email. That shows the untouched records were not garbled on the way through.

The same idea has to reach the save side. A name made only of blanks would be written to the file and then never appear in the list, so it is refused with "You cannot save a person without a name…". That raises the refusal count in the save fixture by one. The text editors and InputD::cmdSave_Click also refuse any character the code page cannot hold, rather than writing it as '?'. The editors report the line number and leave the files unchanged.

In this file, beyond the new test, I also update BadFilesAreReported. Its comment becomes "passed over silently" and its expected count rises from one to two. The short-last-record case there stays an error.